Commands numbered from 32768 upward do not reach their handlers reliably through wx, whether from ribbon buttons, tool bars, menus or the caption bar's Options button. Every sender and every handler should agree on one wx-side id per command, so these clicks work again.

Today the caption bar's Options button builds a wxEVT_MENU event carrying kCommandCaptionOptions as its raw value and hands it to the target window. The frame's bindings, the ribbon's buttons and tools, and the looks menu are all moving to a mapped wx id through WxCommandId. The frame will then listen for kCommandCaptionOptions only under that mapped id. If the caption bar keeps sending the raw number, nothing matches the binding and the "customisation unavailable" message never appears. The likely root cause is that command values from 32768 on don't fit cleanly into the ids wx uses for menus, though I'd still check exactly where they break.

I'll map the id where the event is sent and keep the command constants as they are. They are shared with the ribbon table and the document code, and CommandOfWxId gives the frame a way back to the original value. That means the caption bar needs only the CommandIds.h include and the wrapped id. Other places that raise commands by hand still need a look. The test helper will likewise shift only ids at or above kFirstShiftedCommand. A test should click the Options button and confirm that the frame's handler runs.